Writing each frame to disk inside Flip stalls the frame loop until the file is written. Frame output should overlap with drawing the next frame, with a failed write still reported. Turning output off must finish any file still being written so it can be read back.

Today, once SetFrameOutput names a file, every Flip on the 3D video saves the frame synchronously. That is why a path like "/proc/no/frame.png" makes the very first Flip return false, and why the frame file can be loaded back as soon as Flip returns. The cost is that the render loop waits on encoding and disk I/O every frame. I want Flip to hand the pixels off and return, then have the write finish while the next frame is drawn. This means the outcome of a write is only known later. The natural place to report it is the next Flip: the first Flip after an unwritable path succeeds, and the one after that fails.

That moves the test's expectations back by one Flip. It also means a file may still be in progress when the caller wants to read it. So SetFrameOutput("") has to wait for the pending write before it returns true, and probably the same goes for changing to another path or shutting the video down. The test should check both things. First, a failed write surfaces on the following Flip and not the current one. Second, after output is turned off, the red 64-pixel-wide frame loads back with the right pixel. The test should not depend on when the write finishes in the background.